The test file for the movements report repeats the same setup in several places. Two fixtures each build an arMovimientos layout, set its connection string and SQL source, then call Start and Show. The four column names (IdCuenta, Numero, Debe, Suma) are also written out twice. If the report's startup sequence or its columns change, every copy has to be edited by hand, and the copies can drift apart. Each of these should be stated once and shared by all the tests, with no change to what any test does.

Right now the fixture with the fake server has a `started(int n)` helper. It loads `server.answers[kSql]` with an Answer whose column list is written inline, then creates an arMovimientos, sets `dcRepo->ConnectionString` to kConexion and `dcRepo->Source` to kSql, and calls Start and Show. The streaming fixture's `started()` repeats those same five steps word for word. `StreamingHandle` also spells out the same four column names again in its `columns` member. The startup steps copy what the report frame does, so they should exist in exactly one place.

I'll put the column list and the create-and-start sequence at file scope, next to `lineas` and `flush`, where every fixture can reach them. I'll use a constant QStringList and a free function that returns the created layout by reference. I'm choosing a free function over a shared base fixture because the two fixtures differ in how they feed data: one uses FakeServer answers, the other installs a driver factory. Merging them into one fixture would mix those concerns. Both `started` overloads stay as thin wrappers, so no test body has to change.

There is one thing to check. The free function has to call `create<arMovimientos>()` outside a fixture, so `create` must be a free template and not a fixture member. It probably is, but I need to confirm that before relying on it. Copying the constant into `StreamingHandle::columns` keeps that member a const copy, so its behaviour stays the same. This is purely a refactor, so no new test is needed. The existing fake-server and streaming tests should still pass unchanged, and that confirms the shared helper behaves the same as the two old copies.